When a preview is computed in the background, the pass writes new names and statuses straight into the snapshot's item list. That list is shared with the session, so writing to it forces a full copy of every item, which is costly on long lists. The list the session holds should stay shared and untouched while the pass runs. Only applying the finished preview should write the results, in place and without copying the list. The results must still be correct. That includes a reserved name such as "CON" being flagged with its text, and that text being dropped once the name no longer has the problem.

Today `RenameSession::compute_preview` runs the engine over `snapshot.items` and leaves the new names and statuses on those items. The existing test reads the result back with `snapshot.items.at(0).new_name`. Since `snapshot.items` starts out sharing its data with the session's list, the first write into it probably detaches it, so every preview copies the whole list, strings included. `apply_preview` then swaps that copy in. On a list of thousands of files this copy is pure overhead. It also means the list the UI reads and the list being written are different allocations for the length of every pass.

The cure is to let the pass read the list and keep what it finds elsewhere. I am splitting the engine into `preview_outcomes`, which takes a const list and fills a `PassOutcomes`, and the old `preview_rename_until`, which becomes that call followed by `outcomes.apply`. The snapshot then carries `outcomes` beside the shared `items`. `apply_preview` writes them onto the session's own list, which by then should be unshared again, so the write happens in place. I could instead copy only the chunks being named, or lock the list while writing, but either way the readers would see a list changing under them. Keeping parallel arrays of names, statuses and problems costs one string handle per item, and `apply` swaps the old names out rather than freeing them on the spot.

Problem details are rare, so they live in a hash. The named pass writes items from two threads, and a hash cannot take concurrent inserts. Inserts and removals therefore go under a mutex. To keep the common case lock-free, `set_status` skips the lock when the new detail is empty and no detail has ever been kept. `reset` must seed everything from the current items, including existing details, so that a detail which disappears is actually removed. One semantic shift follows: a stopped pass now leaves the items as they were rather than half done, and the doc comment has to say so. The duplicate-name check and anything else that reads `new_name` during the pass must read from the outcomes instead, via a names pointer.

The old test changes to read `snapshot.outcomes.new_name(0)`. A new data-driven test covers two sizes: a two-item list, and a 9000-item list long enough to be named in pieces. It replaces "a" with "CON" so the first item gets a reserved name. After `compute_preview`, the test checks three things. The snapshot's `constData()` equals the session's. The session item still shows "a.txt" and Pending. The outcomes hold "CON.txt", `ReservedName` and the detail "CON".

After `apply_preview`, the test checks that the data pointer is unchanged, that the first item is Error with its detail, and that the last item is untouched. Finally it switches the replacement to "甲" and previews again. The problem should become None and the detail text should be empty, which proves stale details are cleared rather than left behind.